Queries answered from the column cache compare long values as doubles, so integers above 2^53 lose precision. A term query for 2^53 can wrongly match a cell holding 2^53 + 1. Cache-answered term, terms and range queries on long fields should match exactly, like the non-cached path.

CachePred stores the wanted number for a term as a double in val, the range bounds gt, gte, lt and lte as optional doubles, and the terms set as a vector of doubles. Once a query value or a long cell passes 2^53, neighbouring integers round to the same double. So 2^53 + 1 compares equal to 2^53, and range bounds at that scale become imprecise. The cause is the storage type. The comparison logic is probably fine.

I'll replace those fields with api::number::Num from api/number.h, which keeps 64-bit integers exact and still holds floats. Widening to long double would depend on the platform, and keeping separate int64 and double fields would double the branching. Compilation has to build Num from the parsed DSL value, and evaluation has to compare cell values against Num. Both still need updating, and that needs checking for mixed int/float cases, where 2^53 + 1 as a long should not equal 2^53 as a float. Tests should cover a term 2^53 against a cell 2^53 + 1, terms sets near that value, range bounds off by one at large magnitudes, and an integer cell against a float bound.